Switching tabs on the master app screen repaints the whole window, so every tab's page gets painted again on each switch, which makes tab changes needlessly heavy. The only thing the screen paints itself is the strip behind the bottom bar's rounded corners, in the current page's background colour. Tab switches should repaint only when that colour actually changes, and then only in the corner areas.

Today changeTab shows the new page, raises the glow, settles layouts and then calls update() on the whole MasterAppScreen. The screen's paintEvent fills only one band: from the bar's top edge, full width and barRadius tall. It uses the page's Window palette colour if the page auto-fills its background, and white otherwise. Everything else on screen belongs to the page and the bar, so a full-window update mostly repaints children that have no need of it, on every tab switch. The only pixels the screen owns that can change are the two corners, barRadius square, at the left and right ends of the bar's top.

I plan to pull the colour choice into a const helper, behindBar(), and keep the last painted colour in a member. paintEvent fills with the helper's colour and stores it. changeTab compares the new colour with the stored one and, only when they differ, updates the two corner rectangles at m_bar->y(). I leave paintEvent filling the whole band, because the paint system clips it to the dirty region anyway. The member starts as an invalid QColor. A switch that comes before any paint therefore counts as a change, and that is harmless. The header needs QColor and the new declarations. A test should check that switching between two tabs with the same background colour causes no repaint of the screen, and that switching to a tab with a different colour repaints only the corners, with the right colour.